The d3d9 and d3dx9 diagnostics read GLINTWORK_TRACE differently from the rest of the layer. Only "1", "all" or a module name turns tracing on there, and trace lines come out as "d3d9: trace: ...". They should follow the same switch and the same line format as the other DLLs, so that one setting traces everything consistently.

Today traceSwitch wraps the value in commas and returns true only for ",1,", a ",all," entry, or the module's own name. Any other setting, such as "yes" or "2", silently leaves d3d9 and d3dx9 untraced. trace also prints "<module>: trace: <text>", which mismatches the "trace: <module>: <text>" form the other DLLs probably use. I want any value except unset, empty or "0" to turn tracing on. A comma list still narrows it, but only when the list actually names a known module. So I check the value against kernel32, user32, comctl32, d3d9 and d3dx9. If none appears, everything traces, and if some do, only the named ones trace. Then "all" or "1" keeps working without any special case.

The header comments for the trace format and the switch need rewording to match. Tests should pin down several cases. Unset, "" and "0" must give no trace. "1" and an arbitrary word must turn tracing on for both modules. "d3dx9" alone must turn on d3dx9 but not d3d9. A list naming only "kernel32" must leave d3d9 off. The exact "trace: d3d9: " prefix should be checked too.